Trigger bodies cannot read the rows their statement touched. Inside a trigger, a reference to `inserted` or `deleted` is handled like any other one-part table name and resolves into the user's schema, so it finds nothing or the wrong table. Trigger code that reads those rows therefore fails or misbehaves. Two other gaps come with this. Later handling cannot tell which internal table an INSERT, UPDATE or DELETE targets, which trigger firing probably needs. And dropping a table leaves its triggers behind in the catalogue. `inserted` and `deleted` should resolve to the statement's rows, and dropping a table should remove its triggers.

Today `objectName` treats a one-part name only as a possible catalogue view. Anything else gets its schema from `ctx->schemaFor(db)`, or `main` when there is no context. So `inserted` and `deleted` inside a trigger end up as ordinary tables in the user schema. Those names have to be caught before the schema is worked out. That should happen only when the name has exactly one part, a context exists, and the context confirms, through a `pseudoTable` lookup, that a pseudo table of that name is live and gives its internal name. Then I return `temp` plus that name, set the owner to `dbo` and the object name to what was written, and fill `plain` and `schemaOut` so callers see a consistent picture. Requiring a single part means `dbo.inserted` and an `inserted` used outside any trigger keep resolving normally.

I could instead rewrite the names at the point where trigger bodies are executed. Resolving them here is better, because every path that looks up a name (SELECT, joins, subqueries) already goes through `objectName`. A rewrite elsewhere would have to copy that logic.

Firing triggers probably needs the internal name of the DML target. `insert`, `update` and `del` already compute `plain` through `targetName` but only store it as a key in `writtenNames`, lowercased. I'll put it on a new `Translation::targetInternal` field, so the header needs that member added. The code that actually fires triggers, and `pseudoTable` on the context, still need to be written or checked elsewhere.

In `dropTable`, the triggers hang off the table through `__dv_tables` rows with `type = 'TR'` and `parent` equal to the table. The `__dv_triggers` rows have to be deleted first, using a subquery over those `__dv_tables` rows, and the parent rows after that. The other order would leave trigger bodies that nothing points to. Tests should check four things. `SELECT * FROM inserted` inside a trigger maps to the temp table. The same name outside a trigger stays in the normal schema. Two-part names are left alone. Dropping a table removes both catalogue entries for each of its triggers.